The Perl syntax-highlighter parser is still called by the default designer name "VizodiViduParser1". That name leaks into user-facing errors, such as the message shown when the registry interface is disabled. The highlighter should carry a descriptive name so those messages say which component failed.

Right now the parser test fixture sets parser.Name to "VizodiViduParser1". When the registry interface is off, StylesToRegistry throws EVizodiVidu with the text "Registry interface disabled in: " plus that name. So the auto-numbered placeholder shows up in text a user might read. The same leftover naming runs through the project. There are the misspelt TKeyboardActionContoller and EAmbigiousKeyPair. Commands are called "CloseScript1" and "Run1". Dialog widgets are called ListBox1 and Button1. The debug module is "qm2d88.pl" while the package inside is QM2DB. I am fixing these together, and this file only follows the parser's new name, "PerlHighlighter".

The fixture assigns Name directly rather than relying on a default. That keeps the test independent of how production code names the instance, though the production site probably needs the same rename and still needs a look. The test must pin down that the disabled-registry message includes the parser's name exactly. It must also check that StylesFromRegistry(true) still throws EVizodiVidu.